The float arcsine-over-pi kernel takes its polynomial from a different recipe than the float arcsine. For asin, the generator fits float coefficients directly, so the rounding of each coefficient is part of the error being balanced, and it prints the resulting largest error. For asin(u)/pi it interpolates P in double, divides by pi and rounds, using a degree-5 polynomial. The float rounding is never accounted for, and no error bound is reported. I want the asinpi float coefficients produced the same way as the asin ones, at degree 4, with their largest error printed.

Right now the generator handles the two float arcsine tables differently. kAsinPolynomialFloat goes through print_minimax_float, which calls weighted_minimax_float. That fits each coefficient, rounds it to float, refits the higher ones around it using Remez exchange on 4096 points with weight z, and then prints the error from largest_error. kAsinpiPolynomialFloat goes through print_quarter_polynomial. That function splits 1/pi - 1/4 into a 12-bit head H and a remainder L, interpolates P in multiprecision at degree 5, and divides each coefficient by pi before rounding to double. The float kernel then narrows those values to float, and nothing measures what that final narrowing costs.

The cost is the problem. Rounding an interpolant's coefficients to float after the fact adds an error that no step balances, so the extra degree probably buys less than it seems. The minimax fit does better because the rounding is inside the fit. I also want an error bound printed for asinpi the same way one is printed for asin.

Fitting the unscaled correction and dividing the float results by pi afterwards would round a second time and undo what the fit achieved. So the quantity being fitted has to be the correction times 1/pi. I plan to give weighted_minimax_float a scale argument and build g(z) = scale · correction(f, z, at_zero) once. Both the grid values and the right-hand sides of the exchange rows will use g. The asin caller passes Mp(1.0), so its behaviour stays as it is. largest_error gets the same scale, defaulting to Mp(1.0) so existing calls are unchanged, and it will measure |z (P - scale·correction)|. For 1/pi I compute mpfr_ui_div from the multiprecision pi rather than a double constant, so the target stays exact to working precision.

The head/remainder split is shared between the double and float forms, so I will pull it out into its own function. It prints H under head_name and returns L. print_quarter_polynomial keeps its current output for the double tables. A new float-form printer puts L in front of the fitted float coefficients and prints the error line. L stays a double entry as R(0) and is not part of the fit. The fitted polynomial is only the z·P(z) part, so nothing new happens at z = 0, and the fit grid already starts at z_max/4096 rather than at 0. With degree 4 the table has one coefficient fewer than before, so I still need to check that the float kernel's Horner evaluation follows the table length and does not assume a fixed size. The template over N suggests it does.

Outside this file, the kernel's comment describes R as R(0) + z P(z)/pi of degree 5. It has to change to say that Q has degree 4 and is fitted the same way to P/pi. The table in the kernel has to be replaced with the regenerated values. The header comment in this generator should also mention that the float asin and asinpi kernels use float coefficients with the least weighted largest error.

To check the result, I will regenerate and compare the printed largest error for asinpi with the asin one after scaling by 1/pi. Since the error is relative to the result, it should be about as good. A test should then sweep the float asinpi over |u| up to 1/2 against a multiprecision reference and confirm the worst error in ulps is no worse than with the degree-5 table. It should also confirm that the asin table comes out unchanged after the scale argument is threaded through.